The benchmarks for the simulated ADC driver time data reads, but nothing measures the cost of bringing two background boards up the way a run's start does, with Init, prepare Control and Setup. The first background Setup in a process builds the waveforms and is slow. I want that start-up cost measured so a slow run start can be seen and tracked.

The benchmark file already loads the driver and starts boards through the startedBoard helper, and BM_GetDataBackground times reads. Setup itself is never timed, so the one-time waveform build at the first background Setup stays out of sight. I want a benchmark that does what a run's start does. For boards 1 and 2 it creates an IADCDevice from the StaticFactory, calls Init, sends kControlPrepare, calls Setup with background parameters and then calls Release. The parameters are mode 1, 100 MHz rate, kFonSamples samples, channel parameters 90 and flags 104. I build the parameters by hand and do not start the boards, because Start and acquisition timing belong to the other benchmarks and would blur this measurement.

There is an edge case. The waveforms are made once per process, so only the first iteration pays that cost and later iterations measure just the plain Init and Setup path. I note this in the comment so the mean is read correctly. I report the result in milliseconds because the first-call cost is in that range. dlopen failure throws with dlerror's text. The other test changes that replace wall-clock waits are separate work.